Before a fixed trend computes anything, it waits for what earlier trends handed over to be freed, pumping window messages as it waits. The window still stalls during that wait. Each check blocks the window thread on the release thread's lock, and on busy or virtual machines a sleeping thread can take tens of ms to wake. A Cancel left over from an earlier run can also stop a new run. The window should stay responsive, and only a Cancel pressed for this run should stop it.

Right now runFixedTrend loops on waitUntilReleasedFor(5 ms). That call locks the release thread's mutex and waits on its condition variable until the queue is empty and the thread is not busy. The window thread therefore sleeps in each pass, and waking from that sleep can be slow. It also contends for a lock the freeing thread takes between items, so when the freeing thread is held up while holding the lock, the window waits with it. I plan to replace the timed wait with a non-blocking query, released(), backed by an atomic pending_ counter. add() increments it before queueing, and run() decrements it with release ordering after next.reset(), so reaching zero means every reference handed over has been dropped. The caller will pump messages, check CancelRequested and then std::this_thread::yield() instead of sleeping. A plain spin on the locked predicate would still contend for the lock, which is why I want the counter. The header will no longer need <chrono>, and FixedTrend.cpp will need <thread> instead.

Separately, s.CancelRequested is cleared only after the wait, so a stale Cancel from an earlier run ends the new run during the wait. I'll move the clear ahead of the loop and update the doc comment to say the function waits and that a Cancel meanwhile stops it. The tests should cover three cases: a normal run, a Cancel pressed during the wait, and a leftover Cancel that must not stop the run. They should also check that at least three pumps happen during the wait. Tests that count pumps need waitUntilReleased() before each case so earlier leftovers don't add extra pumps to the count.